When the multicast schedule builder checks whether a transfer is encodable at an offset, it places every receiver's window a second time. The search on that receiver's tile already placed the same window at the same offset. Placement is on a hot path, so this repeated work should be avoided while the results stay the same.

At present the search view calls `earliest_receiver_offset_from`, which places a receive window into a single scratch `probe_.window` that every receiver shares. Later, `encodable_at` calls `place_receiver_into`, and that function always runs `detail::place_receive_window` again for the same base, offset and word count. My fix is to have the search write its window straight into `probe.receivers[receiver].window`. I also record the offset it settled on in a per-receiver optional, and clear it when the search fails. `place_receiver_into` then gets a defaulted `window_placed` flag that skips the recomputation. Existing callers keep their current behaviour because the flag defaults to false.

The reuse condition needs care. The stored window is valid only when the recorded offset equals the `schedule_offset` being checked, so a nullopt or a different offset must fall back to placing the window again. `Probe::start` has to size `receivers` and reset the offsets for each plan so that stale windows from an earlier transfer are never reused. Tests should check that the results match with and without the flag, including a probe at an offset that differs from the searched one.